The category-switch UI widget is set up through a separate three-integer description struct with its own init helper, which exists only to be copied into the widget. Its field order (category, flushAndResetText, flush) doesn't match the order of the factory's arguments, and a default-constructed widget silently becomes a "no switch" object. I want the widget built directly from the category and the two flags, with no behaviour change in drawing, so it is easier to read and harder to misuse. The same tidy-up should drop the unused fields from the toggle and slider descriptions.

Today GAME_CUICategoryChangeObject takes an optional pointer to UICategoryChangeObjectDesc. On null it calls InitUICategoryChangeObjectDesc, which sets category 2 and both flags to 0, so nothing happens on draw. MakeUICategorySwitch fills a desc from its three arguments, turning the bools into 0 or 1, and passes it in. It then checks the result of plain new for null, which can never be null. The struct stores flushAndResetText before flush while every caller thinks of them as flush first, which invites mistakes. The two flag ints are only ever used as booleans.

I'll give the class a constructor that takes category, flush and resetText, and store them as an int32 plus two bools. Draw keeps the same logic. resetText takes precedence: it flushes sprites and resets the font manager's text style. Otherwise flush just flushes. Then category 0 flushes again and resets the draw state, category 1 begins UI sprites, and any other value does nothing more. I'll drop the default argument rather than keep a "no switch" default, because a switch that silently does nothing isn't a useful default. The factory keeps its signature and defaults, loses the pointless null check, and calls SetVisible(true) as before. The comment explaining the flags moves onto the constructor. Any other code that builds the desc, calls the init helper, or default-constructs the widget still needs a look and has to be updated.

A test should cover each path in Draw. resetText alone should flush and reset the text style. flush alone should only flush. Category 0 should flush and reset the draw state, category 1 should begin sprites, and category 2 or more should do nothing beyond the flag handling. The factory should return a visible widget.